The image window that shows the sensor pictures does not behave well on screens of different sizes. It opens at a fixed small size whatever room the screen has, and its lower bound and fixed aspect ratio sit on the inner stack. When the user makes it wider or taller, the pictures do not keep the sensor's square pixels and the result looks wrong. A saved and reloaded layout can also put the window somewhere other than where it was. What is wanted:

- On a large screen, the window opens with pictures at a whole multiple of the sensor size that still fit the screen.
- At any window shape, the pictures keep square pixels and fill the space in one direction.
- The tall DCS + grayscale page gives the window back when the user leaves it.
- The stored geometry comes back exactly.

Today `fitToSensor` works out a width and height from the sensor size and a per-chip factor, which is larger when the mode index is 8 (DCS + grayscale). It pins those on the stacked widget as its minimum and stores the ratio. It then resizes the window to that plus a few pixels. The existing test checks the stack's minimum size and `aspectRatio()`. It then widens the window and expects the stack's maximum size to be bounded by that ratio. So the pictures' shape is held by constraining the stack, not by what each picture label actually gets. `fitToSensor` never sizes the window past its fixed starting size, however big the screen is.

I want to split "how big should this window be" from "how is a picture drawn inside it". The first becomes a pure query. `startingSize()` returns the old floor as a whole window size, which is why the expected numbers move from 529x380 to 532x383. It is chosen by the current page being the DCS + grayscale page or by mode 8. `sizeForRoom(room)` then picks the largest whole multiple of the sensor size that fits the given room. It never goes below the starting size, so a room one pixel short of the starting size still yields the starting size. Keeping these as queries that return a size, rather than side effects on the stack, lets the test check them without showing the window. It also lets `setPage` use them when it enters or leaves the tall page. The second part, the pictures keeping square pixels, belongs to the picture cells and labels themselves, probably through a hint scale on `PictureCell`. A stack-level ratio cannot hold that once pages have several pictures and rows of controls.

I prefer this to keeping the stack minimum/maximum approach. That approach fixes a single ratio for the whole page, so any row of controls distorts the pictures. That is exactly the old `pageWidthNeeded` workaround I can now drop. It also leaves bands on both sides when the window is wider or taller than that ratio.

The edge cases are window shapes far from the sensor's. I will test a doubled width, a doubled height and a flat 900x300. In each, the label's width must equal its height times the sensor aspect, within about one pixel plus the aspect itself for rounding. The group holding the label must also span its cell fully in at least one direction. Page switching needs care too. Entering the DCS + grayscale page remembers the current size and grows the window, using the room on screen if the window has been placed. Leaving it restores the remembered size, or refits if there is none.

Storing geometry has to be symmetrical. The window saves its client geometry, and `setWindowSize` applies that same geometry back, so a save and a load leave it in place and it reports itself as placed. When no width is stored, a shown window should stay where it is. Its current geometry should then be written back, so the next save is not lost. Keeping the window's frame on screen goes into a small helper attached in the constructor.

The test needs a real distance page to measure a label. So it builds an `ApplicationContext` and fills the stack up to the DCS + grayscale page, with a `WidgetDistance` at index 1. It pins the starting size per chip and page, and checks that a large room gives a window bigger than twice the sensor in some direction while staying inside the room. It also pins the shape checks above and the exact geometry round trip, including the no-stored-width case.